Loading and saving preferences does far more work than the data needs. The user name is looked up from the system for every section name that expands %USER%. Every parsed line is copied into a fresh string just to trim it. Writing the file regrows the output string many times. Reading a stored value searches the section twice. This makes the preferences fuzz target slow, and it can also report memory from one input as freed by the next. I want parsing, writing and value reads to stay exactly as they behave now, with the wasted work gone.

I start with the parser. In `SetText` each raw line already arrives as a view into the text being parsed. `TrimBlanks` then turns it into a `QString`, so every line of the file costs an allocation, including blank lines and comments that are thrown away. The section name and the name and value around `=` are trimmed a second time, again producing new strings. If `TrimBlanks` returns a `QStringView` instead, trimming becomes pointer arithmetic over the source text, and `toString()` runs only where something is actually kept: the section name, the entry's `Name` and `Value`, and `Raw` for non-value lines. The view stays valid because it points into the text `SetText` is parsing, and that text lives for the whole loop. The trimming rule does not change: only blanks and tabs are removed, and U+0085 and U+00A0 remain data.

`GetWindowsUserName` calls `getpwuid(getuid())` on every call, and every section name that expands `%USER%` goes through it. The login of a running process does not change, so I can compute the value once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The fallback to the `USER` environment variable and the `UsableAsFileName` check stay inside the lambda. An unusable name therefore caches as an empty string, which matches what the function returns today on every call.

`Text()` currently builds the result with `+=` on temporaries, so the string is reallocated as it grows. I will first add up a size and reserve it, then append piece by piece. For a section I count the name plus 4: the brackets, the newline after the header, and the newline that separates it from the previous section. For a line I count name, value and raw plus 2, for `=` and the newline. Sections without a header and non-value lines, which write no `=`, make this an overestimate, which is harmless because reserve is only a hint. The output must match today's byte for byte: a blank line between sections, a header only when `HasHeader` is set, and `Name=Value` or `Raw` on each line, each followed by a newline.

On the read side, `TQelStoreCtrl::ReadRaw` calls `ValueExists` and then `ReadString`, so it finds the section and scans its lines twice. I will add one private lookup, `FindValue`, that returns the matching line or null, and build `ValueExists`, `ReadString` and a new public `ReadValue` on top of it. A sentinel default passed to `ReadString` will not work, because any string could legitimately be stored. So `ReadValue` returns a bool and sets `Value` only when the name is found, and leaves it alone otherwise, which is what `ReadRaw` already does. The header needs the declaration and a comment stating that contract.

The fuzz harness also needs a change. If the store stays open at the end of one input, its memory is released during the next one. libFuzzer treats an input that frees less than it allocates as a possible leak and re-runs it with a leak check. Closing the storage with `ForceCloseStorage` before returning keeps each input self-contained. I should probably check that closing has no side effect that a later input relies on.

Tests should pin the following. `Text()` of a parsed file is unchanged, including files with header-less leading content, empty sections and comment lines. Trimming still keeps U+00A0 inside names and values. `ReadValue` returns false and leaves the output untouched for a missing section or name, and returns an empty stored value as true. Repeated `GetWindowsUserName` calls agree. The fuzzer's load-twice comparison must still hold.